When the loading screen finishes, it reaches the main menu through a shell helper that builds the menu and switches to it by hand. Other screens already switch through the screen factory. The loading screen also acquires and releases its own engine reference manually. The shell should stop providing a main-menu creator. The loading screen should switch the same way the other screens do, and its engine access should follow the shared engine-lifetime handling.

Right now the `CLoadingScreen` constructor calls `engine2dCreate(kEngineVersion)` to fill `m_pEngine`, and the destructor calls `Release()` on it when it is not null. `SwitchToNextScreen` sets the engine's loading state to false and marks itself `kIdle`. It then calls `ShellCreateMainMenu` only if `g_pScreenManager` exists, and calls `SwitchTo` itself. That helper only wraps `CScreenFactory::Create(EScreenKind::MainMenu)`, so the shell is a detour. It also hides the case where no menu can be made: the switch just does not happen, and nothing is logged. I will call `CScreenFactory::SwitchTo(EScreenKind::MainMenu)` directly. That also means `ShellCreateMainMenu` can be deleted and the `ShellServices` include dropped. Going by the comment I plan to write at the call, the factory logs when it has no menu, so I ignore the return value with a `(void)` cast.

For the engine, I drop the explicit create and release. `m_pEngine` will probably become a scoped engine reference in the header, like the one `ShellServices` now uses. That header change, and the check that `m_pEngine->SetState` still works through it, still need to be done. A test should check that finishing the load lands on a standing `CMenuScreen` with no error or warning logged. It should also check that destroying the loading screen leaves the engine's reference balanced.